In the DeviceTree hover-tip test, one comment says the border goes around "the spec's" colours. The assertions check the tip's own pixels: the border colour at its corners and its fill inside. The comment should describe what the test checks so readers aren't misled about where the colours come from.

The test TheHoverTipIsAFramedBoxBelowTheRowInTheTreesColours takes the shown tip and checks where it sits. It must be below the row and not aligned with column 1's viewport position. It then reads pixels from the tip itself. The corners at (0,0) and (width−1, height−1) must equal DeviceTree::kTipBorder, and (2,2) must equal QColor(128,128,95). The comment before those checks talks about "the spec's colours", which points at some external spec. The assertions actually compare against the tip's own painted border and fill. The mismatch is only wording, but it can send a reader looking for a spec that drives the colours.

I'm rewording the comment to say the border surrounds the tip's own colours. No assertion or behaviour changes, so nothing else needs updating and the test still pins the same border and fill pixels. The only thing to check is that the new wording still fits the test name, which mentions the tree's colours. Describing the fill as the tip's own keeps the comment about what is being checked, not about where the colour is configured.